The source list on the Source Selector page cannot cope with a big catalog. A catalog may hold 100,000 entries, and today the list keeps a separate item object for every entry and ticks or counts them one item at a time. Loading, ticking everything and restoring a saved selection therefore become slow and memory-hungry. The list should show such a catalog sorted without regard to case, with each entry's stored tick, and it should not hold a per-entry item object. Its current behaviour toward callers must stay the same: adding, setting, clearing, counting, reading and ticking entries.

Today SortedCheckList derives from QListWidget. Every entry becomes a QListWidgetItem made by uncheckedItem, which sets the flags and an unchecked state. addEntry runs a binary search over item(middle)->text() and then calls insertItem. setEntries sorts by caseFoldedKey with std::stable_sort, clears the list and calls addItem once per entry. entries, ticks and tickedCount each walk every item, and setTicks and tickAll call setCheckState on each item, so each one emits its own change. For a 100,000-entry catalog that means 100,000 heap items at load time and 100,000 separate change notifications when Select All is used.

The root problem is the item-based widget, not the sorting. The data is just a list of strings plus one boolean for each string. I'll make the class a QListView over a small private QAbstractListModel subclass, Entries, that owns a QStringList of texts and a QList<bool> of ticks. Keeping the model inside the class and declaring it only forward in the header keeps the public interface unchanged. I also considered QStandardItemModel, but it still creates an item per entry, which is exactly what has to go. A QStringListModel with the check state stored in a side table would split one piece of state across two places. A custom model keeps texts and ticks together and lets entries() and ticks() return the stored lists as they are.

For the model, data answers DisplayRole and EditRole with the text and CheckStateRole with Checked or Unchecked. setData accepts only CheckStateRole, which is how the view's own clicks and the Space key tick a row. flags keeps enabled, selectable and user-checkable, and adds ItemNeverHasChildren. insert wraps beginInsertRows and endInsertRows. reset replaces everything inside a model reset and starts with all ticks false, the same as the old unchecked default. setTick emits dataChanged only when the value actually changes. setTicks copies min(current size, given size) values and emits one dataChanged over that range, so a shorter list still updates only a prefix, as the old loop did. When that range is empty it returns early rather than build an index of -1. tickAll goes through the same bulk path. addEntry becomes std::upper_bound with sortsBefore, which places a duplicate after its equals, the same place the old hand-written search chose. setEntries builds the sorted QStringList first and then does one reset instead of a clear followed by many adds.

QListView has no count() or currentRow(), and callers probably use both, so I'll add them. count goes to rowCount and currentRow to currentIndex().row(), which gives -1 when nothing is current, as QListWidget does. The header include switches to QListView. Item-based calls elsewhere, such as item() or visualItemRect, will break and need checking. The existing tests already need model()->index(...).flags() and visualRect in place of the item accessors. The delegate and setUniformItemSizes stay as they are.

The model's index checks rely on checkIndex with IndexIsValid and ParentIsInvalid, so bad indexes return an empty QVariant instead of asserting. isTicked and setTicked use at(), so out-of-range rows are still a caller error, as they were before.

A test should load a 100,000-entry catalog written in reverse order and restore a selection of two entries. It should then check that the list is not a QListWidget holding items, that the row count and count() are both 100,000, that the first and last rows sort correctly, that CheckStateRole and isTicked agree for the ticked rows and their neighbours, and that tickedCount is 2.